Inserting many rows today means building one long literal INSERT statement. On the embedded SQLite backend that text is rebuilt and reprepared on every call. Rows handed over as values should go in as one statement, bound and reused on SQLite and sent as the same literal statement on a server. Either way they should store exactly what the literal statement would store.

Right now TDBSession only takes SQL text, through Execute and ExecuteWithBlobs. Those go through Run, so a caller holding row values has to format them into literals first. On the embedded backend that means converting and parsing a fresh, value-laden statement each time. I want a session entry point that takes a TInsertRows. It first refuses an incomplete row set through CheckComplete, so nothing is sent. When the session isn't embedded, it simply calls Execute on rows.AsSql(). I'm keeping the server path literal on purpose, because that text is exactly what the results are compared against. When it is embedded, it calls Ready, counts one statement with TStatementCounter, and hands the native handle and the statement cache to TSqliteExecutor::InsertRows, wrapped in NameTheFile the way the other SQLite work is.

TDBStatement and TDBOperator need matching forwarders. The test should check a few things. Quotes, GBK text, comment and placeholder characters, empty strings, and a number sent into a text column must all store the same as the literal statement. This has to hold across repeated runs, both the first prepare and the cached reuse, with exactly one statement counted per run. A short row must throw before anything is written.